When the sign validates a message, it reports what kind of MULTI syntax error it found (dmsMultiSyntaxError) but not where the error is. A central system that receives "unsupported tag" or "unbalanced brackets" for a long message cannot tell which tag or bracket is at fault. The sign should also report dmsMultiSyntaxErrorPosition: the zero-based offset of the offending character in the MULTI string, or 0 when there is no error. This position should be kept with the other results of the last validation and survive a save and reload of the sign's state, just as the error code does.

Today `checkMulti` returns only the error code. It first compares the string length with `check.maxLength`, then hands the whole string to `checkRange`. That function walks the text, skips doubled "]]", fails on a single stray "]", matches each "[" with its closing bracket, and passes every complete tag to `checkTag`. `checkTag` recurses into the text of a moving-text tag after its third comma, one level deeper, and gives up beyond a depth of 4. Each of these places knows exactly where it is when it decides something is wrong, but the offset is thrown away on return. That is the only reason the position is missing.

I want to carry the offset out of the same code that finds the error instead of rescanning the string afterwards to guess where it broke. A second pass would duplicate the bracket-matching rules and could disagree with them. So `checkRange` and `checkTag` each take a `size_t& at`. `checkTag` sets it to the tag's "[" on entry, so an unsupported tag, an undefined font or graphic, or any other fault in the tag itself points at its bracket. For moving text it hands `at` to the nested `checkRange`, so an error inside the scrolling text lands where that text has it. `checkRange` sets it to the stray "]" or to the "[" that is never closed. When the depth limit is hit it stays at the start of the inner range. I considered returning a small struct, but a pointer parameter that defaults to null keeps every existing call of `checkMulti` compiling unchanged.

Some cases need care. For text that is too long, the position is the first character past the limit, which is the index `maxLength`. Since `at` is also written on paths that succeed, `checkMulti` must report 0 whenever the code is `NTCIP_MULTI_NONE` rather than trust whatever `at` holds. A null `position` must simply be skipped. Doubled "]]" must still count as text and not produce a position.

Beyond this file, the header declaration and its comment change to describe the new parameter. `validateRow` passes a local and stores it in a new `syntaxErrorPosition` field on `MessageStore`, next to `syntaxError`. Save and load must include that field. On load I reject values above 65535, which is probably the size the object is served at. Wherever dmsMultiSyntaxErrorPosition is answered to the central system still needs a look, so that it reads this field.

Tests should pin down these cases:
- an unknown tag after a few characters reports the offset of its "["
- a lone "]" reports its own offset, and "]]" reports no error and position 0
- an unclosed "[" reports that bracket
- an over-long string reports `maxLength`
- an undefined font reports its tag's "["
- a bad tag nested inside moving text reports the inner bracket, not the outer one
- a clean message yields 0
- calling with a null pointer still returns the right code
- a save and load round trip keeps the position